Saving a material's name counts UTF-16 units, not characters. A name of 255 emoji is refused as too long, even though it is 255 characters. A name holding half of a surrogate pair is not refused, and SQLite's UTF-8 would store it as "?". Names should be measured in characters, and broken text should be refused with a clear message.

Today checkMaterial compares texts.name.size() against kMaxNameLength, which is 255. QString's size counts UTF-16 code units, so every emoji costs two units. A name can also hold a lone surrogate, which is no character at all and would probably reach the file as "?". I add two helpers next to numericField. characterCount counts a high surrogate followed by a low one once. hasLoneSurrogate walks the text, steps over valid pairs, and reports any other surrogate. I want my own loop rather than a round trip through toUcs4 or UTF-8, because those would silently replace bad halves, and that hides exactly what I need to detect. The description limit stays in UTF-16 units, so the header comment must say which unit each limit uses.

The lone-surrogate case gets its own list, notText, in MaterialProblems, and ok() must include it. The import loop that collects problems must also read notText, or that refusal would be dropped there. A test should pin down three things: 255 emoji save whole, a name with half an emoji gives exactly the message "Name must not hold half of a character (a lone surrogate)", and the stored name stays unchanged after that refusal.